The batch window and the batch settings dialog expose their inner controls (file list, add/convert buttons, menu actions, filter list, options and close buttons, destination folder edit and others) as public members. Any code can reach in and change them, not just the tests that need them. I want these controls to become private details of the two windows. The end-to-end desktop test must keep driving the real controls the way a user does: clicking "変換", opening "設定", choosing a filter, typing a destination folder. It must also keep checking the same behaviour.

Today the Desktop fixture reaches straight into the windows' members. It uses batch().fileList->viewport() as the drop target and clicks batch().addFileButton and batch().convertButton. It triggers batch().settingsAction. On the settings dialog it works through settings().closeButton, chosenFolderButton, destinationFolderEdit, filterList and optionsButton. Every one of those members has to stay public only for test call sites such as these. The same holds in the other batch tests, which also write batch().listConverted directly as a field.

The root of this is that the test harness and the production classes share one surface. To close that surface I need a second way in that only tests use. Making the test fixture a friend of each window would work, but then the production headers would name test classes, and every new test helper would mean another friend line. So I would rather give the tests small free lookup functions, one per control, that take the window and return the widget: fileList(batch), addFileButton(batch), convertButton(batch), settingsAction(batch), closeButton(settings), and so on. Batch-window controls and settings-dialog controls live in separate test headers, which this fixture includes. The lookups can probably go by Qt object name. That is why the window's makeButton helper is changing to take a name and set it as the object name, in place of the unused enabled flag. The widget a lookup finds must still be the real one, so that mouse clicks, key clicks and drag events land where the user's would.

Where a test needs state and not a widget, a field gives way to a real member function. listConverted becomes listConverted() together with setListConverted(), and I update the tests that wrote it directly.

Some edge cases matter. A lookup that finds nothing would return null, and the test would crash inside QTest::mouseClick rather than fail clearly. The helpers should therefore check or assert that the widget exists. Object names must be unique within each window, or a lookup might return the wrong control. The settings dialog also has a group of PNG mode buttons that tests index, so that lookup has to return them in a stable order. One name clashes with a test slot called qualityLabel in the settings tests, and those call sites need to qualify the helper through the test namespace.

The option dialogs (mosaic, edge, brightness) are still reached through their members here, as in d.sizeSlider, d.styleButton and d.okButton. I leave them alone for now. The folder import dialog's okButton is in the same position. This fixture has to include the new helper headers next to the batch window header. The settings, list and window tests all have to move to the same accessors in the same step, or they will stop compiling once the members turn private.

For testing, the desktop flows already act as the proof. Each of them (adding a file, dropping files, opening and closing settings, choosing a destination and a filter with options, converting) must behave exactly as before, through the lookups. I would add one check that each accessor returns a non-null widget of the expected kind on a fresh window, so that a renamed object name fails at a clear point. The existing asserts also stay in place, including the one that the batch window is disabled while settings are open and enabled again after "閉じる".